Blank lines in RTF documents lose their size. When a blank paragraph's mark carries a font size, such as a tall spacer line, the editor draws the line at its own default height. Text typed into it takes the format of the text before it, and saving writes the blank line back without its size. Blank lines should be shown as high as their paragraph mark and typed into in the mark's format. Untouched blank lines should keep their size when the document is saved again.

Right now `fillTextDocument` gives every new block an empty `QTextCharFormat`, so a paragraph without visible text has no size of its own. `typingFormatAt` then falls back to the text before the paragraph, as a word processor would continue it. On the way out, `richDocumentOf` and `paragraphFrom` build paragraphs from fragments only. An empty block has none, so its mark's format is never read back. The information sits in `paragraph.mark` on load and is simply dropped. I'll carry it in the block's char format, which Qt already uses to size an empty line. This is better than inventing a side table keyed by block. When loading, I set the block char format from the mark for paragraphs that show nothing. The last paragraph is excluded because the document's end closes it, and so is one ending in an island that itself ends the paragraph. When typing, an anchor-free block format with a font size wins before the previous-text fallback. When saving, I rebuild the mark from the block format and strip field, link target and extra raw RTF, since a line typed after a link could inherit them.

The test should load an RTF with two blank lines of different sizes between normal text. It should check that the first blank block's char format reports the point size. After typing into that line and saving, the typed run should carry the mark's half-point size. The other blank line should keep its mark size, and the following paragraph should keep its own size.